The image packer still has its user-facing texts built into the code as German string literals. These include the progress labels shown while pictures are collected and files are packed, the "ZIP file cannot be created" error, the "image database not connected" error and the "file is not present" error. Other parts of the export already take their wording from the shared message file. That file is the one place where texts can be translated or reworded without rebuilding. The packer's messages should come from that file too, with the same meaning and the same details filled in.

Right now the packer keeps two file-level constants, kCollectingText and kPackingText, in its anonymous namespace. It passes them to info() in collectImages and PackFiles. throwPackError builds its WriteError text with a German literal and fills in the zip file and the reason. collectImages throws an AppError with a fixed German sentence when images are meant to come from the database but m_imageSource is missing. PackFiles has a branch for an export path that is not a regular file. When the file does not exist, it reports it with a literal "Die Datei %1 ist nicht vorhanden." None of this can be changed or translated without recompiling. The summary, line output and run code are moving to keyed lookups, so the packer would be the odd one out.

I'll include the messages header and replace each literal with a MessageText lookup. Labels get lbl keys and errors get msg keys, matching how the other files name theirs: lblAddingImages, lblPackingFiles, msgZipNotMade, msgImageDbNotConnected, msgFileMissing. The two constants go away, since the lookup at the call site is just as readable. A cached QString also would not fit a lookup that reads the message file. Both labels are shown once per run, so reading them on demand costs nothing worth caching.

For the arguments I follow the pattern used elsewhere. A single placeholder takes a plain QString, as with msgFileMissing and the export path. Two placeholders take a QVariantList in order, as with msgZipNotMade and zipFile, reason. The order matters. The ZIP error keeps the file first and the reason second, exactly as the old %1/%2 did, so whatever the message file says must use its placeholders the same way. The diskFull flag and the target passed to WriteError stay as they are. Only the text changes, so callers that decide on disk-full handling see no difference.

One text I am leaving alone for now: the "%1 ist keine gewöhnliche Datei und kann nicht gepackt werden." case in the same ternary. There is probably no existing key for it. Converting only the missing-file branch keeps this step small, but it leaves the two arms of that ternary from different sources, which is worth a follow-up. While I'm in the file I'll also fix the include order of condition_variable and chrono. I'll also let the formatter rewrap the zip_register_cancel_callback_with_state call and the wait_for line. Neither changes behaviour.

Outside this file, the message file has to gain entries for every new key, with placeholders matching the argument counts. I need to check how MessageText behaves when a key is missing, because a missing entry here would surface as a wrong or empty error text at exactly the moment a user needs it. msgZipNotMade is close to msgFileNotMade and msgFileNotWritten, so I'll double-check I'm not reusing the wrong one.

A test should pin down that throwPackError produces a WriteError whose text contains both the zip file name and the reason, in that order, and still carries the disk-full flag. It should also check that a missing export file gives the msgFileMissing text with the path in it. And the database-without-source case should still throw an AppError. Ideally every key used here would be checked to exist in the message file, so a typo fails a test instead of a user's run.